Printing a receipt directly is slower than it should be. Handing the PDF to the printer takes several round trips to the CUPS scheduler, and one of them fetches every attribute the printer has. There is also a gap: if the program ends after the printer has accepted a job but before its id reaches the print journal, the next start cannot tell that job apart from one that never reached the printer. Submission should take less time. Each job should also carry a name we choose, so that on restart we can find the job and follow it to the end, and correctly mark a receipt that was never handed over as failed.

Today submitPdf checks the printer's state and builds the options (no scaling, no fit-to-page, one copy, one side). It then calls cupsCreateJob, cupsStartDocument, a loop of cupsWriteRequestData in 64 KiB chunks, and cupsFinishDocument. cupsCreateJob first looks the destination up, and that copies the printer's full attribute set, which is the biggest answer the scheduler gives. After that come separate requests to create the job and to send the document. On failure the code cancels the job it already created. The document name is always the title, so nothing tells one job from another later.

I will send a single IPP Print-Job request to /printers/<name> instead. The request carries job-name, document-name and a PDF document-format, and the options are encoded into it with cupsEncodeOptions2 under IPP_TAG_JOB. The existing request() helper and IppMessage wrapper should cover building the message. The content length given to cupsSendRequest must be ippLength of the request plus the PDF size, because the body is both. I keep the same chunked write loop and stop as soon as the status is no longer HTTP_STATUS_CONTINUE. Then I read the answer with cupsGetResponse. The scheduler answers even a request it stopped reading, and it creates the job only once the whole request is in. So a failed request leaves no job behind, and the cancel call can go. Errors break down as follows. If answered() is false, I throw lastError(). If there is no response at all, the last error belongs to an earlier request, so I report httpStatus of the transfer instead. If there is a response but no positive job-id, I throw "打印系统没有给出作业号".

Why not keep cupsCreateJob and only pass a document name to cupsStartDocument? That would cut none of the round trips, and the destination lookup is the expensive part. Building the request by hand costs a few more lines, and it gives me control over exactly which attributes go out.

For recovery I add findJob(documentName). It sends Get-Jobs for this printer with which-jobs=all, asking only for job-id and document-name-supplied. It walks the attributes and treats a nameless attribute as the boundary between job groups. If several jobs match the name, it returns the newest, taken as the largest id. The return values mean three things. A not-found status returns 0, covering both no such printer and no jobs. A missing answer returns nullopt, meaning the print system did not answer. Otherwise it returns the matched id, or 0. Callers must not read nullopt as "never handed over". Probably the recovery code should leave such rows pending and try again later.

The header gains a defaulted documentName parameter and the findJob declaration. TPrintJob needs to carry the document name through to submitPdf. The journal has to store the name before submission, and the rows it now creates need it. The benchmark and tests call TPrintJournal::newDocumentName and journal.begin with the name. The startup code that processes unfinished rows must call findJob for rows that have no job id. That still needs wiring and a check against the journal's row states.

A test should write two journal rows. The first should be submitted with its name but have no id recorded, and the second should never be submitted. After restarting, the first should be found by name, end up Printed with the matching job id, and the job should be completed. The second should be Failed with reason "程序在交出作业前结束" and job id 0. The benchmark should split the work into looking up the default printer and submitting a page. It should cancel each held job outside the timed section, since the scheduler only accepts so many unfinished jobs.